Lightcurve::maskTransit gives wrong results without any warning when the period and epoch put some point billions of cycles away. A phase computed in double then loses its precision. With a 5 % window, an epoch of 1e16 removes 2020 of 3000 points. An epoch of 1e20, or a period of 1e-300, removes every point. Such calls should be refused with one error line that names the call and the values, and the light curve should stay untouched. Calls that still keep phase precision should remove exactly the points whose true phase lies in the window.

At present maskTransit probably folds each time as (t − T)/P in double, takes the fractional part, and removes points whose shifted phase falls in the window around 0.5. When |t − T|/P runs past a few billion, a double keeps too few bits below the point for a phase to mean anything. The window then catches a random share of points, or all of them. Nothing reports this. simulate has the same failure and gets the same rule: a cycle count beyond 4e9, the limit within which a phase keeps 1e-6 of a period, is refused. I want maskTransit to share that rule and its wording, so both calls speak of precision and not of overflow.

The fix has two halves. First, find the largest cycle count over the points, |t − T|/P. If it exceeds 4e9, print an error that begins "error: maskTransit: P = " and mentions "within which a phase keeps 1e-6 of a period", then return before anything is touched. Second, below the limit, fold in long double so the phase is exact enough. The cases to cover include a huge epoch (1e20, 1e16), a negative epoch (−1.3e10, which is just over 4e9 cycles from 30 days), a tiny period (1e-300), and a small period over a short span (2e-9 across 30 days). Each counts too many cycles in a different way. A count of infinity or NaN must be refused too, not slip past the comparison.

The test should pin down three things. A refused call leaves the times bit for bit as they were. The line has the agreed prefix and wording. At 3.7e9 cycles (P = 3, T = 1.1e10) the call prints nothing and keeps exactly the points that a long-double fold puts outside the window. For that fold I mirror the bounds 0.4999 − q/2 and 0.5001 + q/2, which are probably what the code already uses. A loose check near 3000·(1 − q) guards the reference itself.